When a `get` fails, the probe reports the error through a single shared message that mixes connection failures and output-file failures. It decides whether to prefix the target's location by checking if the text starts with "cannot write". That is fragile: any connect error worded that way loses its location. Connection failures should be reported the same way as other fetch failures, with the target named. Problems writing the output file should be reported on their own. Error text for errno values should come from the project's shared helper rather than raw `strerror`.

Right now `RunGet` keeps one `error` string. The `writeOut` lambda fills it when opening or writing the output fails. `ConnectTo` fills the same string when it cannot reach the target, and the final flush or close also fills it. At the end, `Complain` looks at `error.starts_with("cannot write")` to guess which kind it was, and only prefixes `target->Where()` when the guess says "not a write". The classification rests on the wording of a message, and connection failures skip the path that reports other fetch failures.

I want to keep the two sources apart. `ConnectTo` should write into `result.error`. `result` starts out not ok, so a failed connect then flows into the existing `!result.ok` branch. That branch probably already names the target for fetch errors, though I should confirm it formats a connect error the same way. Write problems go into a separate `writeError`, which `Complain` prints as-is because it already names the destination. With that split, the empty-file call only needs `result.ok`. If writing had already failed, the fetch was probably cut short and isn't ok. I should check that `Fetch` reports not ok when the sink returns false. The flush/close check still only records its error when none was stored before, so the first failure wins.

I'll also swap `std::strerror` for `ErrorText` from the platform status header and drop `<cstring>`. Tests should cover three cases: an unreachable target gives a message that names it and goes through the fetch-failure path; an unwritable output path gives the plain "cannot write" message; and a refused request leaves an existing file untouched.